Per-run runtime fields are scattered today. Some live in the player state (`pstate`) and others in the app state, including the pending action, download state, load status and exit status. That makes it unclear what a reset of a run must clear. They should move into one runtime-owned state so that run lifetime is explicit. The draw tests must keep exercising the same behaviour.

The draw tests currently set `pstate.pending_action = ACTION_RUN` to check that a pending action leaves the back page untouched. They set `app.download_state` per case to check which busy spinner frame is shown. These fields are moving into a runtime state object, `prun`, which the loader and `reset_runtime_state` now write. The tests would no longer compile, or would poke a stale field, if left alone. So this file needs the runtime state header and the two assignments retargeted. Other `pstate` fields the tests touch, such as `reload_heat` and `busy_frames`, stay where they are, and `app.message_text`-style fields stay too.

I keep the test logic identical rather than adding accessors. The point is a pure relocation, so the assertions must still pin down the same outcomes: the back page is left as it was with a pending run, and the spinner frame follows `busy_frames` and the download state. Other tests, such as the download ones, need the same rename. Any remaining `app.download_state` users probably still need a look.